The row-click and detail-pane logic for the day list lives inside the main window, so it can only be exercised through the full form. Move that logic behind the calendar host interface so it can run and be tested against any host, with behaviour unchanged.

Today frmMain::List_Click and ShowRecordDetails do the work inline. They check for an empty list, choose between ShowPickedDayDetails and ShowTodayDetails from PickedDayMode, reset PickedDayMode to 0 and call OpenTimelineInDayList for list 1, then mark the clicked row in List[2]. ShowDetailsFrom renumbers the day list and bounds-checks the selected row itself. I want that flow to be free functions in dayview, such as ClickRow, ShowRecordDetails and RenumberAndPick, that work through CalendarHost. For that, the host has to expose two things it keeps private now. One is the current picked-day mode, which is -1 while the picked day is shown and 0 otherwise. The other is ShowDetailsFrom. So CalendarHost gains a const PickedDayModeNow and a pure virtual ShowDetailsFrom, and in frmMain ShowDetailsFrom moves from the private section to a public override.

Adding a getter is better than having dayview read the member directly, because the interface is what lets a fake host stand in during tests. Tests should check a few cases. Index 2 dispatches on mode -1 versus any other value. Index 1 resets the mode to 0. An empty list does nothing. A selected row beyond the source list's count leaves the pane as it was, so the -1 return from RenumberAndPick must cover both the no-selection and the out-of-range cases.